The vrk test helpers carry their own temporary-directory class and their own file read and write code. These duplicate shared test utilities that the project already has. Drop the private copies and use the shared ones, so that fixes and behaviour stay in one place.

Today the vrk test helper header declares its own TempDir. Its constructor calls mkdtemp on a "vrk-test-XXXXXX" pattern under the system temp directory, and its destructor runs remove_all. The helper source also writes files by hand with an ofstream and reads them with an ifstream and ostringstream. There is a shared orvel_test::TempDir in common/TempDir.h that comes with ReadFileBytes and WriteFileBytes, so these copies are redundant. I'll alias TempDir into vrktest with a using-declaration, which means call sites keep the bare name. ReadFile becomes an inline forwarder. WriteFile keeps its create_directories step, because I don't assume the shared writer makes parent directories, and then hands off to WriteFileBytes.

The shared class spells its accessor path(), not Path(). The usage and main vrk fixtures therefore have to switch. Dir() returns a const std::string&, so I need to confirm that orvel_test::TempDir::path() returns a reference rather than a temporary, and that it supports operator/ for Path(rel). The fstream and sstream includes can go. The existing vrk tests, passing unchanged apart from the rename, are the check. They should cover binary round-trips, nested WriteFile paths, and cleanup of the directory.